When a picture carries a wide-gamut profile such as Adobe RGB, the window's preview shows its raw samples as if they were sRGB, so colours look wrong on screen. The preview should show the picture as it would really look on a screen that displays sRGB. It should still be loaded upright and fitted into the box the same way it is now.

Today LoadPreviewPicture calls LoadSizedPicture with FitInto(box). That goes through the shared Sized path, which sets up EntrySettings with colouring and watermarking turned off. Nothing in that path asks for a conversion to sRGB, so an Adobe-profiled file reaches the bitmap with its samples unconverted. EntrySettings already has a convertToSrgb setting. I'll give Sized a trailing `shown` flag that defaults to false and feeds that setting, and have LoadPreviewPicture call Sized directly with a lambda that loads the file, passing true. I'd rather not make LoadSizedPicture or the entry road convert everywhere. Those probably also feed run output, where the file's own profile is meant to travel, as the colour-managed tests check. The default keeps every other caller unchanged. The header comment for LoadPreviewPicture should say the result is sRGB.

For the test, I'll make a PNG tagged with the ADOBE profile, decode it independently, and convert it with ToSrgb as the reference. Then I load the preview into a 1000×1000 box. The width should match the reference, and no channel should differ by more than 2. The comparison has to read the preview's BGR pixels back in RGB order.